Formatting single-precision values through FormatLine is meant to get faster, since report writers apply a few hundred patterns again and again, but the text must not change at all. Today nothing checks that, for any float and any pattern, FormatLine gives exactly what FormatFloat gives for the same value on the extended path. We need a test that holds the two to byte-for-byte agreement across every magnitude and the hardest roundings, so any shortcut that drifts is caught, with the failing value and pattern named.

FormatLine takes a value through single precision and then formats it. FormatFloat formats the long double it is given directly, and the existing test with 2.675 shows the two can differ when the inputs differ. Given the same float, though, they have to match. The shortcut I am adding works out fixed-notation digits straight from the float's bits for at most nine decimals and declines where the scaled value reaches 10^17. It rests on a claim: such a float always sits farther from each midpoint of its last decimal than a first rounding to significant digits would move it. A few hand-picked cases cannot show that, so the extended path becomes the reference.

The test draws random 32-bit patterns with a fixed seed, bit_casts them to float and skips non-finite ones. That spreads values over every exponent. On every other draw I replace the value with the float just beside a midpoint of a random last decimal, from 0 to 10, moving by nextafter toward zero or upward so both sides get tried. Those are the roundings where a wrong shortcut would show. I take the magnitude modulo 1e6 so the midpoint stays below a million, whatever the value's magnitude.

The pattern set covers zero to ten decimals, so it runs past the nine where the shortcut should decline. It also covers grouping, optional digits, leading zeros, literal prefixes and suffixes, sign and zero sections, and exponent notation. ASSERT_EQ stops at the first mismatch and prints the pattern and the value in hexfloat so it can be reproduced exactly. The fuzz target gets the same check on arbitrary input.